A syntax highlighter installed on table cells through the document hook, such as live spelling, does not behave properly. Cells created after the hook is set, for example by inserting rows, should get marks like wavy underlines on their text as the user types. Installing a highlighter must not emit documentChanged. The marks must never leak into the cell's saved content as extra items. Spell-checking and similar tools depend on this to work in tables the same way they work in ordinary text.

The existing test only proves that the hook given to setDocumentHook is called for each current cell document and for documents created by insertRows. It collects them in a set. It never checks what happens when the hook does real work on the document. A highlighter attaches to the document and rehighlights when it is created. That can trigger the editor's contents-change handling. It may be read as an edit and fire documentChanged. The format ranges it sets may also be read back when cell content is extracted. I probably need to make the editor's change tracking ignore format-only changes, or suppress it while the hook runs. Where the extraction reads paragraph formats needs a look too, so that layout format ranges from a highlighter are not treated as character formatting.

For the test I want a tiny highlighter that wave-underlines every "x", standing in for spelling marks. The hook both records the document and attaches one of these to it. A QSignalSpy on documentChanged must stay at zero right after setDocumentHook. The editor has to be shown first so layouts exist, as they would for a real user. After insertRows(7, 2), every cell must still be in the seen set.

Then I edit cell (8, 2), a newly inserted cell, and type "axb". That should leave exactly one format range in the first block's layout, starting at position 1. The range comes from the highlighter running live on a document the hook reached late. Finally, the cell content's first paragraph must still have a single item. If the underline were taken for real formatting it would split the run into three items, so this pins down that marks are not text.